The save dialogs always open with no folder or file name proposed. "Exportar PDF" starts in the home folder, and saving a generated file starts blank. Users have to browse and type a name every time. The dialog should open in a sensible folder with a proposed name already filled in.

The file-dialog interface has `abreVarios` and `salva`. The real `salva` calls `QFileDialog::getSaveFileName` with an empty directory, so it cannot propose anything. Export code that wants a starting path probably calls `QFileDialog` directly, as the PDF export does with `QDir::homePath()`. That bypasses the interface, so tests cannot substitute it. I'm adding a fourth operation that takes a suggested path (folder plus name). The real implementation passes that path as the dialog's directory argument. I'm making it a non-pure virtual whose default ignores the suggestion and falls back to `salva`. That way existing substitutes, such as test fakes, keep compiling and behave as before. I need `QtGlobal` for `Q_UNUSED`.

Callers then change. The PDF export proposes the remembered PDF folder with the sanitized document title, and appends ".pdf" when the user omits it. The generated-file save proposes the generated file's own path. Tests should check that the suggestion reaches the dialog. They should also check that a fake which doesn't override the new operation still returns its `salva` answer.